The bad-MIDI and bad-text refusal tests each spell out the same procedure. Each one writes the input into a scratch directory, runs its converter, and checks three things: exit status 1, exactly one stderr line of the form "tool: path: message", and no file left beside the input. The two copies differ only in the tool name, the file names and how the input is given. I want a single statement of the refusal contract that both converters are held to, so the two suites cannot drift apart and new failure cases are cheap to add.

Today `BadMidi` and `BadText` each build a `ScratchDir` and write the case input to "in.mid" or "in.txt". Each runs `mf2t` or `t2mf` with an output path of "out.txt" or "out.mid". Each then checks three things: `exitCode` is 1, `errorOutput` equals the tool name, the input path and the case message joined by ": " plus a newline, and `scratch.files()` holds only the input. The expectations are identical, and only the literals differ. That is the kind of duplication where one suite gets tightened and the other quietly doesn't.

I'll pull the body into a free function that takes the tool name, the input as `Bytes`, and the expected message. Each `TEST_P` becomes a one-line call. A shared fixture base doesn't fit well, because the two suites are parameterised over different case types, so a plain helper is simpler. The MIDI cases already hold bytes. For the text cases I convert the string with the `text()` helper, which I expect the support header already provides; that still needs a check.

One behaviour shifts: the scratch files become "in" and "out" with no extension, so one helper serves both tools. That is only harmless if neither converter looks at file extensions, which I believe holds but should confirm. The expected stderr line is built from the same `in` variable that is passed to the tool, so the path inside the message follows the rename. The no-output check becomes `Files{"in"}`. I also add an `<algorithm>` include here; the same include is going into a sibling test file, so I should confirm what in this file actually needs it. The tests keep pinning exactly three things for every case of both tools: exit status 1, one exact stderr line, and no output file.